In the graphics screen the animated figure flickers, because the window can show a picture in the middle of a frame, after the figure is erased and before it is redrawn. On machines where OpenGL is drawn in software, showing a picture is also slow enough that the game falls behind. Every frame should appear whole, and there should be a way to see how well the window keeps the game's pace.

Today the window shows the picture whenever a retrace begins. WaitUntilRetrace calls Present on every return, and PollKeys presents whenever kPresentAtLeastEvery retraces have passed. A graphics frame waits twice, once before erasing the figure and once before redrawing it, so the second wait, or a poll between the waits, can show the erased picture. I want the host to know which wait begins a frame, through a WaitRetraceCalled(frameStart) hook. On a frame's first wait it shows the picture, which is whole at that point. It does so at once if a retrace has passed since presentedAt_, which means the game is behind, and otherwise at the next retrace. The text screen keeps presenting on every wait. PollKeys skips presenting while a frame is half drawn.

I also want the software renderer where OpenGL itself runs in software. SDL_RENDER_DRIVER still overrides that choice. The pace report, turned on by HOPLAUS_PACE_REPORT, is worth describing in the header comment. A test should paint known palette colours, read back the middle pixel, and check that the erased colour never appears, even when the game falls behind mid-frame.